The main dialog's status line takes the unit's free and total memory from the upload list, not from what is known about the connected unit. So the figures show the upload planner's copy rather than the unit's state. The line speed is also hard-coded in this dialog and in several others. The status line should report the unit's own memory figures, and every place that opens the link should share one baud setting.

Today `MainDialog::ShowUnitStatus` fills `report.freeBytes` and `report.totalBytes` from `features_->uploadList().list()`. That makes the upload list the owner of unit facts it only consumes. Other work is moving unit state into a session object that exposes `Snapshot()`, and the upload drivers report through that session. If the status line kept reading the upload list, it could drift from what the session last refreshed. So I'll read both numbers from `features_->unit().Snapshot()` and include the session header. Calling `Snapshot()` twice is a little wasteful but keeps the change small. I should check whether it returns by value and, if so, probably take one local copy. I'll also replace the local `kBaud = 115200` with the shared unit baud constant from `LineSettings.h`, as the CLI and the other dialogs are doing.

A test should set a session snapshot whose free and total byte counts differ from the upload list's. It should then check that the status line shows the snapshot's numbers. The test fixture's SetUnitRows helper probably makes this setup easy.